Sprite effects such as dust, smoke puffs and flashes are spawned many times a second in a busy battle. Today each spawn allocates a new object, and each one that finishes is deleted, so a full battle keeps allocating and freeing small objects every frame. Finished effects should be kept and reused for later spawns, so that a battle in full swing allocates nothing for them. A reused effect must start exactly like a newly made one. The update walk must keep its current behaviour: neighbouring effects can end in the same frame, and the survivors stay in order.

Right now World::spawnSpriteEffect builds a std::make_unique<SpriteEffect> and hands it to addSpriteEffectToList. In updateEffectLists the list goes through the shared updateBattleObjects, which drops an object once its update returns false. Every dust puff therefore costs one allocation when it starts and one free when it ends. A BattleList is a list of unique_ptrs, so I can move a finished node into a second list with splice. That keeps both the node and the object, copies nothing and does not disturb the other iterators. I am not going to add a pool type, because one extra spare list beside spriteEffects is enough.

The update walk takes std::next before it splices. That way two finished neighbours both get moved in the same pass, and the survivors keep their order. When spawning, I take the first spare entry and move-assign a freshly built T over it. That resets every field: position, alpha, scale and fading all come back to the values a new object would have. The node is then spliced onto the end of the live list. When the spare list is empty, the spawn falls back to make_unique. SpriteEffect must be assignable for addRecycledObject and default-constructible for the snapshot fixture. That needs a check.

World gains spareSpriteEffects, and the counts in the snapshot and reset test have to list it. Whatever clears the battle lists probably has to clear the new one too, which I still need to look at. My test runs probes through the recycled walk with the ends falling as 1,1,3,1,2. It expects "35" still live, "124" in the spare list and nothing deleted. It then lets an effect run out, spawns again, and checks that the very same pointer comes back with fresh values.